Several test files each carry their own identical copy of a small parser that turns a plot file's text into rows of numbers. The copies can drift apart and must be fixed in every place. The test files should share one parser, so plot-output tests read curve data the same way.

In this test file and in at least one other (the axial t-z plot test), `rows_of` is written out in full. It splits the text into lines with `std::getline`, reads doubles from each line until extraction fails, and pushes every row, so blank lines become empty rows. Both copies match. I want a single helper under the tests' support directory, in the `testing` namespace. The call sites keep working through a `Row` alias and a `constexpr auto rows_of` pointer to the shared function, so the test bodies and their row indexing stay unchanged.

The shared version has to keep the current behaviour: empty rows for blank lines and truncation at the first token that isn't a number. Otherwise index-based assertions will shift. It probably needs a small test of its own for blank lines and mixed tokens. Other test files probably hold the same copy and should be checked. The `<sstream>` includes may become unused here.